The tick timer class in the schedule namespace is called TickTimer, but its own header comment already calls it `TTickTimer`. The panel's clock control, TAlarmClock, follows the T-prefix style, so the timer is the odd one out. Please rename the class to TTickTimer everywhere it is declared, defined, constructed or named in tests, so that the code, its comments and the naming convention agree. Nothing about how the timer behaves should change: same constructor arguments, same default interval, same threading and shutdown guarantees. Callers only need to use the new name.

The timer today is declared as class TickTimer. It starts a worker thread in its constructor, and that worker sleeps for the interval and hands each tick to the user-interface thread through a UiDispatcher. Its destructor sets a stopping state, wakes the worker and joins it. The accessors Interval, SetInterval, Enabled, SetEnabled, SetOnTimer and SetOnError all take the mutex. Changed bumps generation_ and notifies wake_, and Run and Tick drive the loop. None of this is wrong. The problem is only the name. The comment above the class begins with `TTickTimer`, and TAlarmClock uses the T prefix, so a reader gets two spellings for one type.

I could fix the comment instead, or add an alias. The comment and the neighbouring class both point to TTickTimer as the intended name. An alias would leave two names in use, which is the confusion I am trying to remove. So I rename the class itself and every qualified member definition in the source file: constructor, destructor, the accessors, ActiveLocked, Changed, Run and Tick. The bodies stay exactly as they are. In the header the deleted copy constructor and copy assignment take the new name. The class comment can then drop its leading name tag, because the declaration now states the name.

Other places must follow. TAlarmClock builds its timer with std::make_unique, and that call and its unique_ptr member change type. The comment in its header that mentions TickTimer also changes. In the tests, the using-declaration and every direct construction switch to TTickTimer. I will rename the plain TEST suites from TickTimer to TTickTimer so test names match the class. The parameterised fixtures TickTimerFailure, TickTimerShutdown and TickTimerIdle are separate identifiers, and I can leave them alone. Other code in the project may still mention TickTimer, so I need to search for it and fix any leftovers before this builds.

No behaviour changes, so I need no new test. The existing suite already checks the important properties: ticks run on the UI thread, the worker waits for each tick, errors are routed to OnError, a failing error handler does not stop the worker, destruction cuts a long sleep short, and destruction waits for a running tick. The check for this change is that everything compiles under the new name and those tests still pass unchanged apart from the name.